When the simulation engine explains why a run is slow, the GUI reads the causes from a file the engine writes. Nothing pins down how that reading copes with lines it cannot use: bad row numbers, transitions that do not exist, missing fields, Windows line endings, or braces that are unknown or left open. The reading should keep every well-formed cause, swap place and transition references for the names the user sees, drop the rest quietly, and never fail, so that a malformed file cannot break the explanation.

The existing speed-explanation test only exercises causes the engine produces for nets built by construction, so each line it sees is well formed. The reading of the cause file probably sits next to the batch-mode code and has never been driven directly with bad input. I want it callable on its own, taking the file's text and the sheet, and filling the sheet's simulation run with the causes plus a flag saying they are known. That lets a test feed a hand-written string instead of needing a real engine run.

The rules I want are these. Each line is a row, a transition and a text, separated by tabs. A trailing carriage return is stripped. The row must parse as an unsigned number, and a value too large to fit is dropped rather than wrapped. The transition counts from one, so 0, or anything past the sheet's last transition, is skipped. A line missing the text field is skipped, but an empty text after the second tab is kept, even on a last line with no newline. Blank lines are ignored. Inside the text, {P2} or {T1} becomes the display name of that place or transition. A place the user named "tank" shows as tank, and an unnamed one shows its default label. A reference to a node that does not exist, a letter with no number, or an unknown letter just loses its braces, and an unclosed brace stays literal.

The test builds a small net with feedThenDrain, names the second place "tank", and feeds one string that covers every one of these shapes. It checks that the causes are marked known, that exactly three lines survive, the first survivor's row, transition and text, the second's text, and the third's row and text.